Two trailing comments in the acquisition engine tests are misaligned. The "no run" row in the EnergyPeriodsCountPulsesOnlyDuringARun case table sits one column off from the row below it. The "third period was the last" comment has an extra space before it. Only the spacing should change, so the test file matches the project's formatting again.

This is whitespace only. In EnergyPeriodsCountPulsesOnlyDuringARun the `cases` table has two rows, each with a trailing comment. The Raw row's comment starts one column to the left of the Both row's comment. I add one space so the two comments line up, which is probably what the formatter produces for aligned trailing comments in an initializer list. In ZeroPulsesWithoutARunEndAPeriodOnEveryPulse, the comment after the `EXPECT_FALSE` on `Recording()` has three spaces before it. I cut that to two, the usual gap before a trailing comment.

I change no values, expectations or comment wording. The case fields, the line counts (20 and 10 + 6 + 6) and the `DataLines().size()` check stay exactly as they are. Nothing else has to change and no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.